The check list box forgets its items' check states between runs, unlike other controls on a form that keep their settings with the form's placement file. The states should be saved and restored along with the placement. Code should also be able to check or uncheck every enabled item at once, the way the + and − keys already do.

Right now the only way to set every item at once is inside keyPressEvent. For + or −, when the kind is not RadioButtons, it takes a snapshot, calls setAllEnabled, applies the result and emits OnClickCheck. I'll move that work into public CheckAll and UncheckAll. Each returns early for radio buttons, so the single checked item stays as it is. The key handler calls them and keeps the emit, which means changes made from code never raise OnClickCheck. Persistence goes through a TIniLink member. Its OnSave and OnLoad lambdas, set in the constructor, write to and read from the section built from the storage's root section plus GetDefaultSection(this). This reuses the placement's existing link mechanism, so I don't need a separate save call.

When saving, I erase the section first so that leftover ItemN keys from a longer list go away. Then I write Count followed by one state per item. When restoring, I read at most min(Count, count()) items. Tests should cover disabled items being skipped, no click signal, radio buttons left unchanged, the section name, the written values, a full round trip, and the removal of stale keys.